The Blowfish helpers and the random-string code call libcrypto directly, so the program is linked to OpenSSL at load time even when no cell is ever encrypted or decrypted. Every start then pays for loading libcrypto and everything it pulls in. The other client libraries, such as Firebird and SQLite, are moving to being opened only when first used, through a table of functions resolved on first call. Crypto should follow the same pattern, so a program only loads libcrypto once it actually encrypts, decrypts, base64-encodes a result or asks for random bytes.

Right now this file includes openssl/blowfish.h and openssl/evp.h and calls BF_set_key, BF_ecb_encrypt and EVP_EncodeBlock as ordinary linked symbols. It also defines OPENSSL_SUPPRESS_DEPRECATED to quiet OpenSSL 3's deprecation of the BF_* routines. The comment explains why we stay on the low-level routines: EVP's Blowfish needs the legacy provider loaded. That reason still holds, so I keep BF_* and only change how the functions are reached. I use a libcrypto function table declared in a new text/LibCrypto.h and reached through Crypto(), the same shape as Fb() and Sqlite(). The OpenSSL includes and the suppress define probably move into that header, since it needs the real prototypes to type the table entries. BF_KEY, BF_ENCRYPT and BF_DECRYPT must still come through it too.

The call sites change mechanically. The constructor calls Crypto().BF_set_key, and EncryptToBase64 calls Crypto().EVP_EncodeBlock. EncryptBlocks and DecryptBlocks run a per-block loop. There I read Crypto().BF_ecb_encrypt into a local once before the loop instead of going through the accessor for every 8-byte block. The accessor takes a lock or at least a once-check the first time, and hoisting keeps the hot loop as it was. The empty-key check stays ahead of the first libcrypto call, so a bad key still throws without loading anything. Crypt.cpp's GenerateRandomString moves to kvcrypt::Crypto().RAND_bytes as well. The build must stop linking libcrypto directly, and RAND_bytes needs to be in the function list.

Tests should check that encryption and decryption round-trip with a known key and give fixed ciphertext for a known vector. They should check that the base64 output matches what it was before, and that GenerateRandomString still yields 32 hex characters. If possible, a test should also confirm that libcrypto isn't loaded until the first cipher use.